The files test helper that writes synthetic test pictures talks to GDI+ directly. It hunts for an image encoder by MIME type, locks a GDI+ bitmap, fills it row by row using the stride and saves it. The helper needs its own GDI+ includes, a min/max shim, and an encoder lookup that duplicates what the UI library's testing support is meant to provide. The test picture should keep its current pattern and be saved in the requested format. The helper should stay small, and image encoding should live in one shared place rather than in each test.

Today WriteTestPicture looks up the encoder CLSID through a local EncoderOf that walks GDI+ encoders and compares MimeType. It then creates a Gdiplus::Bitmap in 32bpp ARGB, locks it for writing, and fills each row using Scan0 and Stride with PixelOf. Finally it unlocks and calls Save. To get gdiplus.h to compile, the file has to pull in objidl.h and inject std::max/min into the Gdiplus namespace. None of that is specific to files tests.

I'd rather build the pixels in a plain 32-bit DIB from quennet::CreateDib32 and hold it in a quennet::UniqueBitmap so it is released on every path. Then I hand the HBITMAP to DuiLib::Testing::SaveBitmapAs with the path and mime. That moves encoder selection and the GDI+ setup out of this file, so objidl.h, cwchar, vector and the namespace shim can all go. I could keep the encoder lookup and only swap the bitmap source, but that keeps the duplication I want gone.

The DIB changes the indexing. I'm assuming the DIB's rows are exactly width DWORDs with no padding, which holds for 32 bits per pixel. I'm also assuming the rows run top-down, so that indexing y * width + x matches the row order the GDI+ version produced. Whether CreateDib32 really uses a negative height needs a look, because otherwise the dark top-left marker lands bottom-left and rotation tests would misread. The multiplication is done in size_t to avoid int overflow on large pictures. If creating the DIB fails, the function returns false, just as it did when EncoderOf or LockBits failed. An unknown mime now depends on SaveBitmapAs returning false.

The include of duilib/testing.h must resolve for this test target, and SaveBitmapAs has to take a mime string. A test should write small pictures in JPEG and PNG, decode them, and check two things. The size must match, and the corner pixels must still show the marker in the top-left quarter.